Two benchmark files each carry their own identical copy of a helper that runs `ls -l` on a folder, discarding its output and reporting whether it could be started. Both the enter-directory benchmarks and the detail-fill benchmarks compare our timing against that `ls` run. Keeping two copies means they can quietly drift apart, and the two comparisons would then no longer measure `ls` the same way. I want a single shared definition that both benchmark files use.

Today this file defines a free function `RunLs(folder)`. It sets up posix_spawn file actions that redirect stdout to /dev/null, spawns `ls -l folder` through `posix_spawnp` with `environ`, and returns false if the spawn fails. Otherwise it waits for the child with `waitpid` and returns true, whatever the exit status. `BM_LsOf10000Files` and `BM_EnterVersusLs` call it and skip with "ls cannot be started" when it returns false. The detail benchmark file has a byte-for-byte copy. I move that one body into the shared header "support/host_tools.h", in a `bench_support` namespace, and delete both local copies.

I keep the behaviour exactly as it is, including ignoring the child's exit status, so the numbers stay comparable with earlier runs. A shared header is a better home than a copy in each file because a bench-support area already exists next to `program_session.h`. I qualify the calls as `bench_support::RunLs` so that a leftover local overload cannot shadow the shared one. Each benchmark source still needs to build and link with the new header. The spawn, wait and fcntl includes may become unused in these files and probably deserve a look, though other code in them may still need them. There is no new logic to test. It is enough that both benchmark binaries build and that the `ls`-based benchmarks still run rather than skip.